The year field in the movements menu accepts any four characters, such as "20a4" or " 202", when viewing or exporting. Dates, however, only count a year made of four digits. The field should accept only a real four-digit year, so that users are stopped early instead of getting an empty view or a file for a year that cannot exist.

Right now btnVisualizzaClick and cmdEsportaClick only check that txtAnno has exactly four characters. Letters or spaces get through. On export the text is then trimmed and passed to FileMovimenti, so " 202" would produce a name for year "202". AnnoMovimento, meanwhile, loops with Cifra over the last four characters of a date. The two places hold different ideas of what a year is. I want one predicate, declared next to FileMovimenti, that both the menu and AnnoMovimento use. That is better than copying the digit loop into the form.

For the predicate I plan to use IsStrANumber with a length check. I still need to confirm that it accepts only ASCII digits, with no sign, spaces or other Unicode digits, to match the documented rule. Short dates should stay rejected: right(4) on a shorter string returns the whole string, and the size check then fails. Tests should cover "2024" as valid, and "20a4", "202", "20245" and " 2024" as invalid. They should also check that AnnoMovimento returns "2024" for "01/01/2024" and nothing for "1/1/12024" or "024".